The Firebird account used by the suite is resolved separately at each place that opens, probes or creates a database. This happens in the application's connections, in the private test server and in every test. There should be one place that decides which account the suite uses, so that all of them stay in step and a change to it happens only once.

Today every caller builds its credentials with fb::Credentials::fromSettings(). That covers the schema test that creates the exercise and TABDEF databases, OpenDatabase, the data connection helpers, sondaBase, the private Firebird server's security setup and the demo installation. The platform layer's settings reader is therefore the de facto definition of "the suite's account". If the suite ever needs to pick that account differently, every call site has to be found and edited. The private server writes a user into security3.fdb that the tests must then log in as. A single source of truth matters most here, because a drift between that user and what the tests use breaks logins.

I want a suite-level accessor, suite::account(), in db/SuiteAccount.h. Every call site includes it instead of reaching into fb::Credentials directly. I keep the fb layer generic and put the policy in the suite layer, rather than changing fromSettings itself, which other, non-suite users may rely on. The accessor probably just returns fromSettings for now, so behaviour should not change. The existing schema, procedure, interruption and signal tests, which already create and open databases, should keep passing. That shows the private server's user and the tests' logins still match.